The test simulator can go silent after a given number of commands, but once silent it stays silent. It cannot model a reply that is lost on the line only once. A test needs that to check that a serial cut whose entry status query goes unanswered once leaves the heating off. It should be possible to silence the simulator for a set number of commands and then have it answer normally again.

Today SilenceAfterCommands(count) counts down silenceAfter_ each time the controller's command list grows during Loop. At zero it sets silent_ and keeps it set until someone calls SetSilent. I want a second argument, silentFor, stored in a new member silentFor_. While silent_ is set, each completed command decrements it, and when it reaches zero silent_ clears again. It defaults to -1 so existing callers keep the permanent silence. SetSilent also resets silentFor_ to -1, so an explicit on or off is never undone later by a leftover silentFor_ countdown.

The "completed" test is now needed by both countdowns, so I compute it once. Order matters. The silentFor check runs before the silenceAfter check, so the command that triggers silence is not itself counted as unanswered. Its reply is still sent, since silent_ was checked before either update. With count = entry and silentFor = 1, the test should see exactly the next command, the entry's status query "X", go unanswered, and then see answers resume. The test then checks that the heating relays are off and that no "G" was sent.